Two behaviours of the analytics service have no test coverage. The first is pausing: BCAnalytics::classPause should hold both the normal and the critical channel units. Events tracked while paused should still be stored and wait for BCAnalytics::classResume, which lets both units go again. The second is starting from a library through BCBeacon::startFromLibraryWithServices: the service should be enabled, but the session tracker must not start and no session id may be set. These guarantees matter to host apps and embedding libraries, so tests should pin them down before they regress unnoticed.

The service tests already cover the target map, the default target's user id, send callbacks and the replay of a missed page. They do not cover pause/resume across both channel units, or a start from a library. For pause, I cast channelUnit() and criticalChannelUnit() to BCChannelUnitDefault so that I can read paused(), which means the test needs that internal header. If the cast fails, the ASSERT_TRUE stops the test early instead of crashing on a null pointer. I first point the log URL at a local address on port 9. Setting the log URL is probably what keeps the units from being held for a missing endpoint, so that the paused state comes only from classPause.

After the pause, I track one event with flag 2, which stores it in the critical unit. The test then checks that exactly one log sits in "Analytics_critical". This shows that tracking still goes on while paused, and that the log is stored rather than sent or dropped. After resume, both units must report that they are no longer paused. I run the executor until it is idle after each step, because pause, track and resume are probably handled asynchronously.

For the library start, I call startFromLibraryWithServices with the analytics service class and drain the executor. The "Analytics service has been enabled." info message must be logged exactly once. A library start probably takes a different path, and a missing or doubled enable message would point to a problem in it. The session tracker must report not started, and the BCSessionContext session id must stay nullopt. Otherwise a library could open sessions on behalf of the host app.